Printing to a file is unreliable. When the print dialog is set to print to a PDF file, the output is written straight into the chosen file. If the user stops midway, the folder cannot be written, or the disk fills up, a half-written file can be left behind, or a good file from an earlier print can be overwritten. There is also no progress shown and no way to cancel a long print. A print to a file should be written whole or not at all, keeping any earlier file, and a failure should say which file and why. Reports, grid prints and the month calendar should all behave this way.

Today, `Printer::beginDocument` checks only that a native-format printer is valid, then paints straight onto the `QPrinter`. `printOn` does the same thing for reports and calendars by handing the printer to the renderer. When the printer is set to PDF output, Qt opens and writes the output file itself, with nothing in between. A write failure, or a user stopping halfway, therefore leaves a truncated file where the old one was. The only feedback is a generic "could not be printed" box, from `reportPrintFailure` or from `beginDocument` and `printCopies`. There is no progress dialog, so there is nothing to cancel with.

I want one object to sit between the drawing code and the output. For file output it opens a `QSaveFile` on the printer's `outputFileName()` and points a `QPdfWriter` at it. It copies over the printer's page layout, its resolution, the doc name as title, and the creator. When `fullPage()` is set, it zeroes the margins, because the report layout measures from the paper's corner. Only `commit()` replaces the target, and `cancelWriting()` leaves the earlier file alone. I prefer this to letting `QPrinter` write and then deleting a partial file afterwards. Deleting can't bring back the file that was there before, and it wouldn't tell me why the write failed. For native printing, the same object wraps the `QPrinter`. There, Cancel calls `abort()` so that pages already queued aren't sent.

Progress and cancel need a hook at every page break. So the page stepping goes through a small pages interface. Its `nextPage` checks for a write error on the save file, moves the progress dialog forward, and only then calls `newPage` on the device. I'll pull the painter loop that the report code keeps duplicating into a shared `paintPages` helper. That helper asks for the page count first so the progress dialog gets its maximum. The report renderer and `MonthCalendar::print` then move onto it. A plain `DevicePages` keeps their existing device-only entry points working. `Document` gains `setPageCount`. `printCopies` takes a page count per copy and stops drawing copies once the surface reports that it has stopped.

The failure messages have to be told exactly once. If `open()` fails, it shows its message and marks the output finished, so the later `end()` call in `beginDocument` returns false without a second box. `finish` decides what happens after drawing. A cancel is silent and discards the file. A failed draw with no write error shows the cannot-print text and discards the file. Otherwise it commits, and a failed commit reports the file's native path and `errorString()`. If the object is destroyed before it finishes, it resets the writer before cancelling the save, so the writer doesn't flush into a committed file. An empty output file name counts as cannot-print. Because these messages now come from inside, the separate `reportPrintFailure` and the boxes in `beginDocument` and `printCopies` go away.

One edge is a write error that happens mid-stream. `QPdfWriter` won't surface it, so I check `save_->error()` at each page. The commit still fails afterwards, which names the reason. Another edge is a progress dialog opened before the page count is known. `showProgress` creates it lazily, at most once.

The test should print a grid report of several hundred rows to a file in a temporary folder that already holds an earlier `report.pdf`. It should cover three cases: pressing Cancel at a chosen step, a folder that cannot be written, and a full disk simulated with a file-size limit in a child process. In every case, only the earlier file should be left in the folder. Each failure should show a message naming the file in native form, in the "could not be written to the file … No file was saved there" form. Cancel should show no message. A successful print should still produce the file.